In the skin's property panel, the "scale" slider displays its value with far too many decimal places; after fitting, it reads something like 0.8533333. It should stay continuous but show only two decimals, so the panel is readable and tidy.

Right now Skin::getPropertyComponents builds a plain juce::SliderPropertyComponent bound to the scale Value, with range 0.1 to 10.0 and interval 0.0. A zero interval makes the slider continuous, so JUCE works out the displayed decimal count itself. A fitted scale then shows as a long fraction, which looks like noise. I don't want to set a step like 0.01, because that would snap the stored scale and break exact fitting. The right fix is to change only the display precision.

The slider member of SliderPropertyComponent is protected. The cleanest route is a small local subclass whose constructor calls slider.setNumDecimalPlacesToDisplay(2) and otherwise forwards the same arguments. The ResetSizeButton and the boolean readouts row stay as they are. A test should check that the slider's text shows two decimals and that the underlying Value keeps full precision, so writing 0.8533333 reads back unchanged.